Several source lines in the shift-tally and yield-alarm tests, in the production logging code and in the forms benchmark run past the project's line-length limit. They hold long string literals, long initializer rows and long macro calls. These lines are hard to read side by side and in review, and they probably trip the project's formatting check. The code should be brought within the limit everywhere, with no change in behaviour. Every message, test expectation and log line must produce exactly the same text as before.

In the test file, most long lines are table rows and string literals. One is the `kStandAloneFail` part definition, with its device report text. One is the first of the two lines in `FailureCausesAreCountedByResultAcrossSlotsMostFirst` that pack several `On(...)` calls. One is the `EXPECT_NEAR` call in the parts-per-hour test. The rest are rows in the alarm-naming and `YieldAlarmSettings` case tables, including the expected warning messages. The production code's yield log format string and the benchmark's `printf` and failures array have the same problem. Nothing here is a logic fault. The lines are just too wide for the layout the project expects.

I want the result to match what the formatter itself would produce, so it stays stable the next time someone runs it. That means accepting its choices rather than hand-aligning. The braced list in the failure-causes test already ends in a trailing comma, so it goes one `On(...)` per line. The comment about the stand-alone failure stays on its own entry. The `EXPECT_NEAR` call breaks after the opening parenthesis. Case rows spill their last fields onto a continuation line. The benchmark's array breaks before the `=`, so the `=` and its initializer go on the next line. I could instead pull long strings out into named constants, but that would change the shape of the tests and make each case row harder to read as a whole. Simply wrapping keeps every case self-contained.

The edge I have to watch is string literal splitting. Adjacent literals are concatenated by the compiler, so wrapping is safe only if every space lands on the same side of the break. In the expected warnings, "stays at " must keep its trailing space before "95 %", and "waits for 20 " before "parts". In the other row it is "waits for " before "20 parts". In the production log message, the break moves "check C%d's socket" to the next literal, and the previous piece must still end in "%%: " with its space. The benchmark's printf splits in two places, and each piece has to keep its separating space. If I get any of these wrong, the tests that compare warning text fail, and the log and benchmark lines silently lose a space.

I leave the content itself alone. The stand-alone report string keeps its spelling "Progrmming" exactly as it is. The test compares against that text, so this is not the place to touch it. The same goes for the Chinese failure messages and their full-width punctuation. They must be byte-for-byte identical, or the cause counting in the tests and benchmark would group them differently. The run instructions in the benchmark's header comment also get wrapped, with the argument list on a continuation comment line.

Nothing else has to change in behaviour. No new symbols, no new cases, and no different values in any table. I should still run the formatter over the whole project afterwards. That catches any other over-long line I have not reached and confirms these edits are what it would write.

For verification, the existing tests are the check. The failure-cause ordering, the parts-per-hour values, the alarm naming and the `ReadYieldAlarm` warnings must all pass unchanged. The yield-settings warnings in particular compare full message text, so they confirm the literal splits kept their spaces. A formatter dry run over the touched files should report no differences. No new test is needed, because the intent is precisely that nothing observable moves.